The settings dialogs, including the NIP dialog, depend on the whole form registry and on the concrete main window class. They use it only to get a parent window and to submit a command. This ties every small dialog to the main window's header and makes the dialogs hard to build or test alone. Each dialog should depend only on the narrow set of main-window services it actually uses.

Today TFSetNIP takes a Forms& and keeps it as forms_. It parents itself on forms.FMain and, in BitBtn1Click, calls forms_.FMain->SubmitCommand with a TCmdSetNIP built from the checkbox state and the trimmed, CP1250-converted edit text. So it pulls in Forms.h and TFMain.h just for a parent widget and one submit call. The sibling settings dialogs (date, inspection date, header, rates and others) have the same shape, and some also hand *forms_.FMain to DirectRead. I'll have all of them take a MainServices& that offers Window() for parenting and SubmitCommand. Keeping the full Forms and only dropping TFMain would still couple every dialog to every other form.

HandlerGuard and Text are moving to console/base, so their includes change too. The dialogs built by the factory that creates them have to pass a MainServices. DirectRead probably needs to accept MainServices rather than TFMain, which still needs a look. Behaviour should stay the same: the same parent and the same command payload. A test with a fake MainServices could check that clicking OK submits TCmdSetNIP with the expected flag and text.